The gain computer's tests only check one way of evaluating the compressor curve: `pCompressor`, level by level, plus a block check of `gains` on whatever vector unit the machine picks. The curve is about to be evaluated in several other ways. There is a serial-chain evaluation for feedback, block evaluation on each vector unit, and evaluation at a threshold that moves sample by sample during a threshold ramp. The fast log2 and exp2 are also getting table-based variants. Every one of these must stay on the reference curve and agree with the others, including for zero, NaN and infinite levels. The tests should check all of them.

Today the static-gain grid test prepares a `Compressor_ALG` for each threshold, ratio and knee. It walks levels from -130 dB to 24 dB in 0.37 dB steps and compares `c.pCompressor (x)` with `referenceStaticGain` within `curveToleranceDb`, skipping expected gains below 1e-30. The block test compares `c.curve.gains` with `c.curve.gain` bit for bit, with NaN matched as NaN. The fast-math test covers only `FastMath::log2` and `FastMath::exp2`. None of that reaches the new entry points: `gainOnChain`, `gainAtThreshold`, `gainsAtThresholds`, the per-unit overloads of `gains`, or the table-based log2 and exp2.

I want the grid test to stay a single sweep and to add evaluation paths to it, rather than repeating the grid in copies. I build the level vector once. Each path is a function from a curve, a second curve and the levels to gains, with a flag saying whether it runs per vector unit. `gain` and `gainOnChain` share a small template, `levelByLevel`, over a member-function pointer. `gains` and `gainsAtThresholds` take a unit. I skip every unit that `VectorUnit::isAvailable` reports absent, so the test still passes on machines without AVX-512.

The moved-threshold paths matter most. A threshold ramp evaluates a curve prepared at one threshold, moved to another. So I prepare `elsewhere` with `GainCurve::prepared` at a different level-scale threshold, `1 - (thresholdDb + 30) / 96`, with the same ratio and knee. I ask it for the gain at `c.curve.threshold`, and the result must still match the reference curve at `thresholdDb`. That tests that the knee and line shift along the level scale without changing shape, which the header comment promises. The tolerance stays the same; `gainOnChain` is documented as equal to `gain` only within rounding, so the dB tolerance is the right check for it, not bit equality. The failure message names the path and the unit, and it recomputes the level in dB from the stored float.

In the block test, `gainsAtThresholds` is documented as identical to `gainAtThreshold` level by level, with thresholds running one way. I feed it a descending ramp from `c.curve.threshold` down by 0.3 across the block. I keep the special levels: zero, NaN, infinity, 1e-40 and 3e38. I check both block functions on every available unit with one comparison helper, so NaN stays NaN and everything else must be bit-equal.

For edge cases, I add explicit checks on the rising and falling curves. A zero level gives unity gain, both on the chain and at a moved threshold. NaN propagates through both. An infinite level gives NaN on the rising curve and zero on the falling one when evaluated at a moved threshold, and zero on the chain for the falling curve. These mirror the existing `pCompressor` expectations, so the new paths treat special inputs the same way.

The fast-math test becomes a loop over name and function pairs. The table variants get the same ranges and tolerances as the existing functions: 2e-6 scaled by the exponent for log2, and a relative 3e-7 for exp2. The header must expose `VectorUnit` and the new members for all of this. The processor's ramp recording is a separate concern, covered by its own ramp test.